Device names as printed on chips are often rejected. AT28C256, SST29EE010, AM27C256, M27C512 and boot-block names like 28F200-B are all refused, even though these are the names the simulator's --sim-part uses. A mistyped name (27C265) only points to 'quarn list'. Some rows display badly: names with optional letters appear as 28(H)(C)64(X), "271000 Nec" cannot be found as 271000, and M29F040 is listed as 256K x 8 although it holds 512K bytes. The wanted outcome: chip-marked names resolve to the right row, unknown names get useful suggestions, and the listing shows correct sizes and readable names.

Today FindDeviceByName takes a number, an exact name, or a name with an '@' qualifier. Anything else falls through to a substring search over NamesOf. If no name contains the text, the user only gets "no device is named X; 'quarn list' shows every device". The list mostly names parts without the maker's letters, so AT28C256 or M27C512 find nothing. Boot-block parts are listed once for both halves, so 28F200-B or -T fails too. An empty name gets a bare "no device given".

For maker prefixes I want a small table pairing each maker, spelled as the list spells it so SameMaker can compare it, with its prefix. Intel has several prefixes and National has two. A prefix counts only when a digit follows it. That stops "M" from eating MX29F040 and "A" from eating AT28C256. For a match I first try the rest of the name qualified with that maker, so the maker's own row wins where the list has one. Otherwise I take the common row. If that row names a different maker it is another maker's part, so I skip it and try the next prefix. An ambiguous common lookup that returns candidates is also passed back. If no prefix works, I strip a trailing -B or -T and retry. I only do all this when there is no '@' qualifier and the earlier branches have failed, so exact names keep priority. A fuzzy match over all names would be the obvious alternative. I reject it because it would turn AT28C256 into a guess rather than a settled row.

For unknown names that no name contains, I suggest the nearest names instead. I use an edit distance where swapping two neighbouring letters costs one, because 27C265 is a swap. I keep every row whose closest name is within 2 and tied for the best distance, and list them the way the substring candidates are listed. I make EditDistance public so it can be tested. Every such error then ends with a pointer to 'quarn list PATTERN', using the first three letters of the name as an example.

The organisation text in FactsOf copies the row's "256K X 8", which is wrong for some rows. I keep the width from the row but count the words from DeviceEnd + 1 and the width. If the listed count agrees, I keep its spelling. Otherwise I print the computed count, in K when it divides evenly. The listed count is parsed as digits followed by K, M or nothing.

Two naming fixes come with this. DisplayName shows the Device button's caption when the list name contains parentheses. NamesOf also adds the part before the first space of a caption, so "271000 Nec" answers to 271000. The help text's DEVICE section needs to describe prefixes, suffixes and nearest-name suggestions, and the header comments need to follow.

Tests should check that every device's organisation multiplies out to DeviceEnd + 1 bytes, and that device 210 reads "512K x 8". They should pin the prefix lookups, including that a prefix never lands on another maker's own row. They should cover the -B and -T suffixes and the 27C265 suggestion. Finally they should check that EditDistance counts a neighbour swap as one.